When encrypted files are detected from the unpacker's listing, a completed run whose whole output is the word "error" or "break" (after trimming) is treated as if it gave nothing. But those are legal entry names. An installer whose only encrypted file is called "error" or "break" ends up with no row marked encrypted, and every row stays untested. The run's end should decide whether a listing is usable, never the words in its output. Only a failed or stopped run, or a completed run with blank output, should leave the list unchanged.

Right now `RunGaveNothing` returns true if the run did not complete or its output is empty. It also returns true if the trimmed output equals "error" or "break". So a completed `-k` listing that names a single entry "error" is thrown away, and `MarkFromEncryptedListing` leaves every row as it was. The unusable-runs test even pins this, listing " error \r\n" and "break" as completed runs that must change nothing. That is the wrong contract. How the run ended already tells me whether it failed or was stopped. Guessing from the text confuses an entry name with a verdict.

The fix is to drop the word comparison. `RunGaveNothing` becomes "did not complete, or trimmed output is empty". Trimming has to stay. A completed run printing only " \r\n" must still count as nothing, so I replace the two word cases in the unusable-runs test with that whitespace-only case. The failed and stopped cases with a real path stay, because a path in the output of an unfinished run still must not mark anything.

I add a test that pins the new behaviour directly. I fill a list with two rows named "error" and "break" and feed a completed run whose output is "error\n". The result should be ok, the "error" row should read encrypted/no, and the "break" row should read no/no. That second row confirms it is marked not encrypted rather than left untested, the same as any other row the listing does not name.

In the same pass, the list and test command builders leave this module. The test path now builds its command with the work folder's entry list file and runs it through the shared entry-command runner. That is probably so names that look like switches or list files reach the unpacker as names. So the `EncryptedCommands` quoting test goes from this file along with the declarations. Its coverage belongs wherever those builders now live, and I still need to check that it exists there.